The computed-goto dispatch table in luaV_execute is bigger than it needs to be. It always appends 128 do-nothing entries after the real opcodes, so it holds NUM_OPCODES + 128 slots when only one slot per 7-bit opcode value is ever used. The table should have exactly one entry per possible opcode value: the real cases first, then do-nothing entries for the rest. It should also stop compiling if it ever ends up the wrong size or if the opcode list outgrows the opcode field. That keeps the table tight and catches mistakes when opcodes are added.

Right now disptab is declared with size NUM_OPCODES + (1 << SIZE_OP). It is filled by LUA_OPCODES(OPL) and then a fixed NOP128 made of sixteen NOP8 groups. This is correct for dispatch, because any 7-bit opcode lands on a valid label. But the tail past index (1 << SIZE_OP) - 1 can never be reached, so the table carries NUM_OPCODES wasted slots. The size is also written out twice, once in the declaration and once as the literal 128 in the padding, and nothing checks that the two agree or that the opcode list fits in SIZE_OP bits.

What the table really needs is (1 << SIZE_OP) - NUM_OPCODES padding entries. The preprocessor has no loop, so I can't just repeat &&L_NOP N times. Other ways I could do it: leave the trailing entries as zero and check the opcode at runtime, which costs a branch on the hot path and loses the "every opcode has a label" property. Or hand-count the padding, which breaks as soon as an opcode is added. Instead I build NOP1 through NOP64 by doubling, then test each bit of the pad count with #if and emit the matching NOPn when that bit is set. Since SIZE_OP is 7, the pad is below 128, so bits 64 down to 1 cover every case. This works only if NUM_OPCODES and SIZE_OP are plain integer constant expressions that #if can evaluate. That probably holds, but it needs a check: if NUM_OPCODES is an enum value, #if would quietly treat it as 0, and if it uses sizeof, #if would reject it.

I let the array size come from the initializer and add a static_assert that the element count equals 1 << SIZE_OP and that NUM_OPCODES <= 1 << SIZE_OP. If the opcode list grows past 128, the difference goes negative. The bitwise tests on that negative value then produce nonsense padding, and the assert is what catches it. The assert also guards against a PAD macro being mistyped. static_assert needs C11 or C++; whether the build's language mode provides it still needs a look. Every helper macro gets an #undef afterwards, as the old NOP8 and NOP128 did, so nothing leaks into the rest of the file.

Behaviour at runtime should not change: indices 0 to NUM_OPCODES - 1 still map to the listed cases, and higher indices up to 127 still go to L_NOP. A test should run the existing opcode coverage. Ideally it also builds once with a temporarily enlarged or shrunk opcode list, to confirm that the assert fires on a mismatch and compiles cleanly when the counts agree.